The forced-detection agreement test requires a positive forced estimate at every tally place, even at places the analog run barely reaches and which the test skips comparing anyway. With the roulette now scoring distant places far more rarely, that demand is too strict. Only places that are actually compared should need a positive estimate.

For each condition, shape and place, the test sums the forced estimator and its analog counterpart, then asserts the forced value is positive. Only after that does it count the dose batches in which the analog scatter scored, skipping the place if fewer than 10 did. The roulette in ForcedDetection::collide is moving from a normalised share of about 1.5 places per collision to q = min(1, I / I0) with kAlwaysScoredImportance at 0.3. Under that rule a distant place, whose importance is far below I0, is scored only now and then. In a short test run such a place can probably end up with a zero forced sum, and the assertion would fail there even though the test would discard that place a line later.

The fix I want is to move the positivity assertion below the scoring < 10 skip rather than drop it. Any place that counts toward `compared` still has to show a positive forced estimate, so a forced path that stops scoring is still caught where the analog has enough data to judge. Loosening the check to allow zero everywhere would hide that failure. The z-score comparison and the worst tracking stay as they are.